The trailing comments on the ExitCode enum in the CLI header are not spaced the way the project's formatter expects, so a format check flags the file. The entries should be laid out so the formatter leaves them unchanged, with names, values and comment wording kept as they are.

The ExitCode enum puts a comment after every entry but kExitOk, aligned in one column. The longest entry, kExitServerFailed = 3, has only one space before its comment. A clang-format style usually wants at least two spaces before a trailing comment, and that likely pushes the whole aligned column one place right. So I add one space before every comment. Nothing else in the header seems to break the format check, but that still needs a look. Names, values and comment text stay the same, including kExitPortFailed and kExitServerFailed both being 3. That overlap looks deliberate, since each has its own meaning, and it is outside this fix.

I could instead shorten a name so the column fits, but that would change a public identifier for the sake of spacing. Moving the comments onto their own lines would also go further than this needs. Since behaviour does not change, no new test is needed. What matters is that the formatter, run on the header, reports no changes, and that the build and the existing exit-code tests still pass.